When a handler behind the failure-logging layer sets a status that HTTP cannot carry, such as 0, 99 or 1000, the layer does not catch it. The layer logs only 500s, so the bad status goes on toward the transport unrecorded, and nobody learns which operation produced it. Any status outside 100 to 999 should instead go out as a 500 and be logged like any other 500. The line should name the operation and the elapsed time and say "status N cannot be sent", followed by the failure chain when there is one. Statuses 100 and 999 must still pass through untouched and unlogged.

Today the failure-log layer wraps the inner handler, waits for the answer, and logs one line when the status is 500. The line has the form "<who>: 500 after <t> s: <chain>". Any other status, sensible or not, is returned exactly as the handler left it. A status of 0 can occur when a handler forgets to set one, and 99 or 1000 can come from a bad error record. Such a status probably fails somewhere lower down, or goes out on the wire in a broken form, with no line saying which operation caused it. This layer already sits at the last point where the operation, the timing and the failure are all known, so the check belongs here.

My plan is to make the layer treat any status below 100 or above 999 as unsendable. It rewrites the response status to 500 and logs it through the same path as a real 500, so the line keeps the existing "<who>: 500 after <t> s:" prefix. The chain text becomes "status N cannot be sent". If the response also carries a failure, that chain is appended after ": ". This is why the 1000 case with `boom` must read "status 1000 cannot be sent: boom". I prefer fixing it in this layer over adding checks in each answer writer, such as the error-record path, because none of those writers cover a handler that sets nothing at all. Rejecting in the transport would lose the operation name.

The bounds are where the implementation can go wrong, so the tests pin both sides. Statuses 0, 99 and 1000 become a logged 500. Statuses 100 and 999 are sent unchanged with no log line. I still need to check that a legitimate 500 logs only once and still shows its own chain, and that the not-found and method-not-allowed answers keep their statuses. The new test uses "/impose", so the logged name should be "operation Impose". That should hold as long as the target-to-operation mapping already used by the existing case table stays as it is.

The test helper has to change as well. `Logged` currently asserts that the response status equals the status the inner handler set, which is no longer true for unsendable statuses. I'll give it a fourth argument for the status actually sent, and keep a three-argument overload that passes `status` twice so the existing tests read the same. The regex check that splits a line into who and chain is also needed by the new test, so I'll move it into an `ExpectLine` helper that both tests call.